Several screens, among them the main menu, the kinetics screen and the calibration law screen, each build their picture buttons with their own copy of the same loop. Each has its own row struct and its own conversions into ImageButton's config. Screens should instead describe their buttons as a table and get them built the same way. Some buttons also need their pictures centred on a transparent square.

Right now MainMenu, LawScreen and KineticsScreen each define a local ButtonRow of const char* fields or a lambda. Each turns every field into a QString with fromLatin1 or fromUtf8, looks up both pictures in Pictures, and fills an ImageButton::Config with colours::couleur_bk. LawScreen even keeps its captions in a separate array because its row struct has no caption field. I want one shared row type in the ImageButton header that holds QStrings: name, position, picture, disabled picture, caption name, caption, caption position, and a background that defaults to couleur_bk. Alongside it goes a free function that turns a span of rows into ImageButtons on a Canvas, in row order. That makes the header include Look.h for the default colour. It also needs a forward declaration of Pictures.

There are two edge cases. An empty disabled name means no greyed image, so it passes nullptr. A square above 0 centres each pixmap on a transparent square of that side, using the device-independent size. The enabled and disabled pixmaps are locals, so I need to check that ImageButton copies them rather than keeping the pointers. Tests should check the returned order, the nullptr case, and that the square pixmap has the given side.